Several source files, including the allocation-failure test driver that steps an injected allocator failure through `bloch::getimage`, contain lines well past the project's line-length limit. There are also small style drifts, such as an empty loop body split over two lines. Running the project's formatter in check mode therefore flags these files, and the long calls and concatenations are hard to read side by side in review. I want these files brought into line with the formatting rules, with no change at all in behaviour, output or the probe lines the driver emits.

The driver replaces every form of `operator new` with a counting allocator. `allocate` decrements the atomic `countdown` with a compare-exchange loop, and once the count reaches one it sets `failed` and returns null. `main` first builds a reference image with `bloch::getimage`. It then loops over n, arming `countdown = n`, calling `getimage` again and recording whether it threw. For each n it emits one JSON probe line with n, failed, threw, ret, released, same and bytes, and it stops at the first n where no allocation failed. None of that logic is wrong. The only issue is layout: a few statements run far past the column limit the rest of the code keeps to, and the empty CAS loop body sits on its own line.

My plan is to let the project's formatter settle each case rather than hand-wrap the lines, so the result matches what the check expects. Concretely, the long `getimage` calls wrap their argument lists with continuation indentation under the open parenthesis. The `open_image_file` condition breaks inside the call. The `released` initialiser moves onto its own line after the `=`. The aligned `operator new` overloads become short braced bodies. The empty `while` body collapses to `{}` on the same line. Hand-wrapping in a different style would only make the formatter flag the same lines again on the next run.

The same pass touches the other files that had the same problem. These include the image-file module's error message, its `open_written` update, and the `getimage` and `make_image` signatures along with their long conditions in the solver file. A long format string has to stay one literal: the formatter moves it onto its own line instead of splitting it, so the text printed does not change. The signatures must stay identical apart from whitespace, because their callers depend on them.

The one place I need to be careful is the probe line in the driver. It is a chain of string concatenations, and rewrapping it must not drop or reorder any piece, since whatever consumes those JSON lines depends on the exact keys and punctuation. The break falls before `",\"bytes\":"`, and every operand stays in order. Likewise, the `if (save && ...) return 4;` statement must still guard only the `return`. The formatter keeps it brace-less and indented under the wrapped condition, which preserves that.

For verification, the formatter in check mode should report nothing for these files, and the build should succeed without new warnings. The allocation-failure run should also produce exactly the same sequence of probe lines as before, same n values and same field values. That is the real evidence the change is whitespace-only. A textual comparison ignoring whitespace is a useful extra check that no token moved.